The end-to-end window test creates and destroys its own QApplication in suite setup and teardown. Other widget tests probably do the same thing, each in its own way. That means repeated boilerplate, and a test can end up with no application or with a conflicting one. The window tests should get their Qt application from one shared place. Test behaviour should stay the same.

Today WindowRoadTest derives straight from ::testing::Test. In SetUpTestSuite it creates a QApplication if QApplication::instance() is null, using a static argc/argv named "app_tests". It holds that application in a static unique_ptr, app_, and resets it in TearDownTestSuite. The comment there says the application has to be gone before the program's static objects that it still uses. That ordering rule is subtle, and it should live in one place, not be copied into every widget test fixture. The project's test support is meant to provide a common base, test::WidgetTest in support/WidgetTestApp.h. I will make the fixture derive from it and delete the local lifecycle code, the static member and its out-of-class definition. With that, the QApplication and memory includes here are no longer needed.

The fixture's own SetUp still checks for missing tools and for Settings.so, and it still owns the AlbumRoad member. That part stays as it is. I still need to confirm that WidgetTest creates the application before SetUp runs and keeps the teardown ordering that the old comment warned about. I also need to check whether it calls SetUp from its own override. If it does, this fixture's SetUp override must chain to it, or the base setup will be skipped. To verify, the existing window tests should run unchanged and should still exit cleanly at program end.